The benchmark's test-data generator triggers a false -Wrestrict warning under GCC 12 at -O3. It comes from building each feature's string field by prepending a literal to a temporary string. The build should compile cleanly while still writing the same "J<number>" text values.

Inside DataSet(), the loop that fills the layer sets field 1 of each OGRFeature to the C string of "J" + std::to_string(i). GCC 12 at -O3 inlines that operator+ on a literal and a temporary std::string and reports a spurious -Wrestrict overlap. That breaks or clutters warning-clean builds even though the code is correct. I could silence the warning with a pragma or a compiler flag. I'd rather rewrite the expression so GCC never sees the pattern: start a std::string holding "J", append std::to_string(i), and pass text.c_str() to SetField. The string stays alive until after SetField returns, so the pointer is valid just as before.

A short comment explains why the code is written this way, so nobody later "simplifies" it back. The values written stay identical: "J" followed by the decimal index. The other fields and the geometry are untouched, so the data a test or benchmark reads does not change. The only thing to verify is a warning-free GCC 12 -O3 build.